bank_generator's command line accepts almost anything without complaint. "--seed abc" quietly becomes seed 0, "--survey 12x" becomes 12, and a malformed "--sizes" entry is read as whatever leading digits it has. When it does reject input it prints only the bare usage line, without saying what was wrong. It has no --help, and it does not accept "--name=VALUE". Since a seed or size typo silently produces a different bank, bad values should be refused with a clear message. The tool should also take options the same way vexlo-cli does.

Today Parse walks argv in pairs. It compares each name against the four options, returns false on an unknown one, and at the end demands an odd argc so nothing is left dangling. Values go through strtoull and strtoul with a null end pointer, so nothing checks that the whole string was a number. ParseSizes has the same weakness for each comma-separated item. Any failure lands in main, which prints one fixed usage line to stderr and returns 2. The user cannot tell which option was at fault, "--help" is just an unknown name, and "--seed=5" is rejected because it is read as a name with no value.

vexlo-cli's commands now parse through a shared command-line object with Number, Text, Choice and File declarations, a Parse that yields an optional exit status, and "--name=VALUE" and "--" handling. I would rather reuse that here than harden the hand-rolled pair loop. Doing so gives range-checked numbers, --help, the equals form and a named error for each bad option. I declare --seed and --survey as numbers from 0 to UINT64_MAX. Survey goes into a uint64 and is cast to size_t afterwards, since the count is a size. --sizes and --out stay text. The help callback prints the usage string to stdout, so I hoist that string into a constant. Parse then returns nullopt to mean "run", and main simply returns any exit status it gets.

Sizes still need their own check, because five comma-separated counts are not a single number. I switch ParseSizes to std::from_chars and require that each item is consumed entirely. That rejects empty items, trailing junk, signs and leading spaces. A bad list goes through the object's UsageError with the offending text quoted. One edge case: an empty --sizes value now counts as "not given" and keeps the defaults, where before it failed. That seems harmless, but I should look at whether the shared parser lets an empty value through at all.

The includes need charconv and the command-line header, and I need to check that optional is already available. Tests should cover these cases. A non-numeric or partly numeric --seed or --survey must fail, as must sizes with four items, six items or a non-digit item. The error must name --sizes. "--seed=7" must behave like "--seed 7". --help must print usage to stdout and exit successfully. Whatever status UsageError returns, probably 2 as before, is worth pinning down in the tests.